The transitions button's checks and batch are named "apply transitions", while the batch itself is "add-transitions" and the other tabs say add. The option types also sit outside the operations namespace. Bring the transitions tab in line so names match across tabs, the CLI and recipes.

In the transitions tab's handler, the ticked library names are turned into chosen transitions. They go to transitions_tab::check_apply_transitions along with the duration text. On a Refusal the handler writes the log line. Otherwise it takes a TransitionOptions, corrects the duration field, and runs the "add-transitions" batch through run_apply_transitions. The header is being renamed to check_add_transitions and run_add_transitions, and the options type now lives as operations::TransitionOptions. That matches keyframes, where tests already use operations::KeyframeOptions. This call site has to follow the rename.

I keep the handler's flow unchanged and only swap the names and the qualified type. I also keep the batch name "add-transitions" as it is. Other call sites of the old names still need a look, including the CLI button preparation and the transitions tests. A test should pin down check_add_transitions returning operations::TransitionOptions with the corrected duration, and refusing a duration of zero or below.